Where a stroked line turns a corner, the band of pixels handed distances from the next segment reaches behind that segment's start on both sides of the line. The inner side of the turn should not get that extra reach. Only the outer side, where pixels really are nearest the corner point, should be covered there, so the distance field around corners stays correct.

Today `LineTo` works out one `before` length and passes it, with `after`, to `AddSegment`. That function fills a band that is symmetric across the segment, from -reach to reach. When the turn is under a right angle, `before` is reach * sinTurn + 1, and it applies to both sides of the line. The pixels that truly need it lie only on the side the line turns away from. On the inner side, the strip behind the start probably belongs to the previous segment. Writing distances from this segment there is at best wasted work, and it could be wrong, depending on how the per-pixel distance is worked out. I still need to check that.

I'll let `AddSegment` take a general rectangle: `from`/`to` along the segment and `acrossFrom`/`acrossTo` across it. The corner bounds, and the second `Narrow` call, then use those across limits instead of ±reach. This is better than adding a separate corner routine. `LineTo` can then make two calls. The first is the main band, from -0.5 to length plus either the round cap or 0.5. The second is the piece behind the start. It is a whole cap for a line's first segment or when cosTurn <= 0. Otherwise it is a half-width strip on the outer side, chosen by the sign of the cross product `turn`, and its depth is reach * |turn| + 0.5. When `turn` is exactly zero, nothing is added behind the start.

Tests should check sharp and shallow turns in both directions against a brute-force distance to the polyline. They should pay most attention to pixels near the inner corner, and also cover a straight continuation and a reversal.